Every class in the extension hand-assembles the same things: a struct that begins with Python's object header, placement-new of each member in an allocation lambda, a dealloc slot, an attribute-setting refusal, PyPy-only rows that refuse subclassing, copying and `__class__` assignment, and sentinel rows ending each table. Interpreter and Compiler also repeat the same register_callable/register_property plumbing. It is easy to forget one of these when a class is added or changed, and the classes can drift apart. I want each closed class declared once, with the shared behaviour coming from common code and the behaviour seen from Python unchanged.

Right now `InterpreterObject` starts with a `PyObject header` and then holds a `BorrowFlag` and the `zolang::Interpreter`. `allocate_interpreter` passes a lambda that placement-constructs each member by hand and then installs `check_signals` as the check point. The method table ends with a `#ifdef PYPY_VERSION` block: an `__init_subclass__` refusal and `copy_refusal` rows for `__reduce_ex__`, `__copy__` and `__deepcopy__`, followed by a null sentinel. The getset table does the same with `class_assignment_guard()`. The slots list `deallocate` and `refuse_attribute` explicitly, and the spec is written out with `Py_TPFLAGS_DEFAULT` and `sizeof(InterpreterObject)`. Compiler repeats the same pattern. Nothing here is wrong today, but it is a checklist each class has to copy without mistakes.

The class tables header now has an `Instance<Payload>` wrapper that puts the header in front of a C++ payload, and a variadic `allocate<Payload>(type, args...)` that builds the payload from its arguments. So I remove the header from `InterpreterObject` and give it an explicit constructor that takes the `zolang::Interpreter` and installs `check_signals`. That moves the check-point setup into the constructor, so any path that builds the payload gets it. `allocate_interpreter` then becomes a single forwarding call. The spec size has to become `sizeof(Instance<InterpreterObject>)`. Keeping `sizeof(InterpreterObject)` would now under-allocate by the header, and that mistake would be silent, so it is the one place I must not miss. `make_type_description` with `subclassable` set to false replaces the literal spec.

For the tables, I prefer wrappers from the class tables header (`closed_class_methods`, `closed_class_getset`, `closed_class_slots`) over keeping the `#ifdef` blocks and sentinels in each file. They can add the refusal rows, the dealloc and setattro slots, and the terminators in one place. The tables become objects, so `Py_tp_methods` and `Py_tp_getset` take `.data()`. I still need to confirm that the wrappers add exactly the PyPy rows and slots this file drops, and that they keep their storage for the module's lifetime, because the type keeps pointers into them.

`run` is the delicate row. Today it is a raw `METH_NOARGS` entry, with a comment explaining that this keeps PyPy's fast path and PyPy's own "takes no arguments" wording. Moving it to `no_argument_method` with a new `interpreter_run_name` makes it uniform with `stop`, `reset` and the others. Before I commit to that, I need to check what `no_argument_method` produces on PyPy: both the error text for extra arguments and the per-call cost. If it adds a checked wrapper, the trade the old comment described no longer holds.

Registration goes through the shared `register_callable` / `register_property` templates. These parse the arguments for the given function name and return `registration_result`, which is None on success and raises ZoError on failure, the same as the inline code did. The function names passed in stay "Interpreter.register_callable" and "Interpreter.register_property", so argument errors keep their wording. The borrow `Use::exclusive` guard stays around each call.

Tests should check that Interpreter still refuses to be subclassed, refuses new attributes, and refuses copy, deepcopy and pickling. On PyPy they should also check that `__class__` assignment is refused. They should check that `run` with an argument still raises TypeError, that `status` reads correctly, and that a bad registration raises ZoError. A long-running step should still be interruptible by a signal, which shows the constructor installs the check point. Creating and dropping many interpreters, including ones built from IR, exercises deallocation through the payload destructor.